The LIKE parameter tests only check patterns that are a single bound value or a literal. They never check patterns built from an expression. Examples are a bound prefix joined with '%', the same named parameter used twice, or a pattern taken from the row's own columns. Rows whose text is NULL or a BLOB are also not covered. The driver should answer these exactly as the engine's own LIKE does, so we need tests that hold it to that.

The SqliteLikeParameters fixture already compares driverRows against rawRows for bound patterns and for GLOB-sensitive ones. A pattern like "? || '%'" is different. It is an expression, so the value that reaches LIKE is only known once the concatenation is evaluated per row. Whatever the driver does with a LIKE and its bound pattern, it must either leave such an expression alone or evaluate it the way the engine does. The benchmark now measures "? || '%'" and ":p || '%'" over every row's name, so the correctness side should be pinned down too.

I'll add a table of cases run through both paths and compared, with the SQL attached to each failure message. The cases are:
- a positional prefix;
- a named :p used twice across name and city;
- NOT LIKE with a leading '%' || $p;
- a bound "[" between percents, so GLOB's metacharacters could matter;
- a pattern built purely from columns, substr(name, 1, 2) || '%';
- LIKE over column v, wrapped in coalesce(..., -1) so a NULL result shows up as -1.

For the last case I'll insert two rows first: id 11 with the blob x'7831' and id 12 with the text 'x1'. That way the blob-versus-text difference is checked against the engine, not assumed. Rows from the fixture with NULL v cover the NULL side, probably. Ordering by id keeps the output from both paths comparable.